When an abandonable call's work throws on its own thread, the exception is silently swallowed, and nothing about it reaches the log. Whatever a lookup's thread throws should leave a record in the log file, so field failures can be diagnosed rather than disappearing.

Right now AbandonableCall runs the work on its own thread inside a try block whose catch-all does nothing. The result stays empty, the shared state is updated under the lock as usual, and the caller sees only a missing result. The swallowing itself is right, because nothing may escape a thread. The trouble is that the cause is lost, so a failed lookup looks the same as one that simply returned nothing.

I'll keep the catch-all and its behaviour exactly as they are, and inside it call qlog::RecordCaughtException with a label naming the context ("a lookup's thread"). That is the same helper the entry point's catch-all is being given, so both places report in one way. I won't rethrow or change the result. The record is made before taking the lock, so logging never runs while the lock is held. A call that was given up on still ends on its own; it now records the exception before dropping its result. The header comment should say that thrown exceptions go to the log file.

A test should make the work throw and check that one record with this label is captured. If the captured-records helper used by the downloader tests shows where each record goes, the test should also check that this one goes to the log file only, which is probably what the helper does.